The lobby bot is starting to keep ratings. One account has to be able to mark an operator's tables as trusted for ratings, and the bot should take that from that account alone. Today the bot's command line has no way to say which account that is. Operators need to be able to name it when they start the bot. When they don't, a sensible default on the lobby's own domain should apply. The usage text should document the choice.

Right now the option parser takes the server, port, domain, password file, CA file and the server-table trio, and nothing else. Once required options and checkTables pass, parseBotOptions returns the BotOptions. The bot is gaining trust and distrust requests. Those arrive as iq sets from an account that is no occupant of the room, so the server's `from` is the only thing that identifies the sender. The bot therefore has to be told which bare account counts as the administrator. I'll add an admin field to BotOptions, and readOption will accept a value for --admin the same way it accepts --ca-file. The startup code then passes it on through setAdministrator.

I'll put the default, admin@ plus the domain, in parseBotOptions after validation, because the domain is only known for certain at that point. Defaulting inside the struct can't work, since the domain isn't there yet. Leaving it empty would mean nobody can ever mark a table trusted. I'm not validating the format of the value. Whether the account is compared case-insensitively against the incoming bare JID is something to check in the trust handler. The help text and the header comment both need the new option. Tests should check three things: --admin is stored verbatim, the default becomes admin@D when the option is omitted, and a refused parse still refuses, with no default getting in the way.